A download blocks and waits by spinning its own local event loop, and the rest of the program cannot tell that it is running inside that loop. Modal dialogs are getting the same kind of marking. Downloads should count as a nested wait too, so that event-driven code can treat both the same way.

Today `fetch` connects the timer's timeout to `stop(DownloadResult::TimedOut)` and the reply's `finished` to `loop.quit`. It starts the timer with `limits.totalMs` and, only if the reply is not already finished, runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. After that it stops the timer and calls `take()`. Excluding user input still lets timers, network events and other queued work run while we wait. So code that reacts to those events can be re-entered in the middle of a download without knowing it. The dialog code (`msgBox`, `inputBox`, `pickFolder`, `pickFile`) is getting a `NestedLoop` guard from platform/events.h for the same reason. The download should use the same guard, so one mechanism covers every nested wait.

I create the guard as a scoped object inside the `isFinished` branch. That way it only marks a nested loop when one actually spins, and it ends before `timer.stop()` and `take()`. It also unwinds cleanly on early exit. An already finished reply must not mark anything. I still need to check what the consumers of `NestedLoop` do with the marker. A test should pin down three things: the marker is set while an unfinished fetch waits, it is cleared once `fetch` returns, and it is never set when the reply was already finished. A timeout should still end the wait with `TimedOut`.